Each host's listDirectory copies the same sort-then-visit code, with its own local Found struct. If the two copies drift apart, Windows and POSIX could hand out directory entries in different orders. The wanted outcome is one shared place that fixes the listing order, so every host lists entries the same way.

Today the POSIX and Windows listDirectory each collect entries into a local Found struct holding a std::string name and a DirEntry. Each then sorts with listsBefore, points entry.name at the stored string and calls visit. The two copies match now, but nothing keeps them matched. The ordering rule already lives in this file's listsBefore. So the sort and the visit loop belong next to it, in visitInNameOrder, which takes a vector of a shared ListedEntry type declared in a new Listing.h. Both hosts then build that vector and hand it over.

One subtlety matters. entry.name has to be set after the sort, because sorting moves the strings, so I keep the vector non-const and assign the name inside the loop. The Windows file then no longer uses <algorithm>, and this file needs it. A test should list names that differ only in case, or only in how they sort ignoring case. It should check that both hosts visit them in listsBefore order with the right names attached.